When a scroll bar is shorter than its two arrows together, the arrows are each laid out at full arrow height and lie over each other. For a 30-high bar, the up arrow covers 0–20 and the down arrow covers 10–30, which leaves a track whose top sits below its bottom. Such a bar should split its height between the two arrows, with a valid empty track and box where they meet. Odd heights should be handled sensibly, so that what is drawn and what responds to clicks stays coherent.

Today the layout gives the up arrow its full height from the top and the down arrow its full height from the bottom, whatever the bar's height. When the bar is too short, the arrows overlap, and the track runs from the up arrow's bottom (20) to the down arrow's top (10), so it is inverted. The box then sits at {0,20,20,20}, also below the down arrow's top. The fix is to cap each arrow at half the bar when the full arrows don't fit. The up arrow gets the floor of the half and the down arrow starts at the ceiling. For a 30 bar that gives 15/15, with an empty track and box at 15. For a 25 bar, the up arrow ends at 12, the down arrow starts at 13, the track is {12,13}, and the box collapses to 12.

I keep the leftover pixel as a one-pixel track rather than giving it to one arrow, so the track is never inverted and the box always stays inside it. The test table pins down both the even and the odd case. The existing drag test for short bars still has to pass, because releases off the bar still suppress clicks. Only its comment changes, from overlapping arrows to arrows sharing the bar.